When the terminal prompt prints a message, the text goes to stderr exactly as it was converted, control characters and all. A wallet name or label that has a newline, escape or other unprintable character can disturb the terminal or make a question look different than it is. Prompt output should show such characters in a visible, escaped form, as the rest of the command-line output now does.

Right now TerminalPrompt::ask sends to_utf8(message.text) straight to io_.err in two places: once for an Ok report and once before asking the question when yes_ is unset. The message text is often built from card, field or folder names read from the wallet, so any control character in those names reaches the terminal unchanged. Other commands now print names through the shared escaping helpers, so the prompt should match them.

I can't use the single-name helper here. A prompt message is usually several lines long, and escaping its real line breaks would squash it onto one line. So I'll use a helper that keeps the message's own line breaks and escapes the other characters. I should probably check how it treats a trailing newline and a '\r'. A test should cover both paths, the Ok report and the question, using a message that holds a control character and a real line break. It should confirm the first comes out escaped and the second still breaks the line.